Date fields now use the program's own text field with a pop-up calendar, but the visual walk-through never photographs a calendar while it is open. It also never visits the shop's purchase screen. A calendar could spill outside the window, or push primary buttons out of it, without any test catching it. The walk should also cover those stops.

The PagesInView test walks each stop, photographs it, and checks that its primary buttons sit inside the window. At the end it asserts that every expected stop name appears in `photos`. That list covers restaurant sales and settings, plus the shop's sales, invoices, client statement, settings and drawer count. Date entry is changing from the engine's "date" control to the program's own left-to-right text field, which opens a calendar. The books test already checks that the calendar opens focused, sits inside the window, and closes. The screenshot walk has no photo of a calendar, though, and it skips the purchase screen, which probably holds a date field too.

I'll add "shop-client-statement-calendar", "shop-purchase" and "shop-purchase-calendar" to the required names, and widen the comment to mention date fields with their calendars open. The walk script that actually produces these photos is elsewhere and still needs a look. It must open the calendar at those stops and name the shots exactly this way, or the `EXPECT_NE` for each name fails. Requiring these names makes sure an open calendar gets the same in-window check as any other stop.